Each tab page has its own differently named steps for binding, setting up and releasing its grids, so the main window has to handle every page by hand. Pages should share the same steps, and the "already copied at start-up" shortcut should apply only while start-up data exists.

Today PatternPage offers its own bindGrid, unbindGrid and setUpGrid, none of which override anything. EmployeePage instead splits binding into a grid step and a dropdown step, so the window has to know each page's names and run them one by one. Read勤務形態 also skips reading the master whenever m_state.Ready.patterns is set. That flag sits in the shared state with no sign of when it stops applying.

I am turning the three methods into TabPage overrides named bindData, releaseData and setUp, and adding clear and loadPage in the header. The window can then loop over its pages. For readiness I ask the base for a ReadyAtStart pointer, which can probably be null once start-up no longer applies. I read a null pointer as "not ready", so the master is read.

The failure path stays the same: if the read fails, the page resets, a message shows if the reset fails, and the grid refreshes. The header, the TabPage base, the other pages and the main window all have to move with this. A test should check three cases. With no start-up data, the master is read. When patterns is marked ready, the read is skipped. A failed read leaves the page empty, never showing stale rows.